The metadata-reader test file does not match the project's formatting style. Running the formatter over it reorders its includes and rewraps many long lines, so it fails a formatting check. Any later edit to the file also mixes real changes with layout noise. I want the file, and the other test sources beside it, to be exactly what the formatter produces: includes grouped the same way everywhere and lines wrapped to the agreed width. No test should change in meaning, and every assertion should check the same text as before.

Right now the file puts the project headers (baseline/baseline.hpp, common/runtime.hpp, support/test_support.hpp) first, then gtest, then <functional>. Many statements are wrapped by hand in ways the formatter would not choose. Examples are the string building in data(), primary() and package(), the long concatenations passed to primary() in the reader tests, and the EXPECT_EQ calls whose expected value is one long raw JSON string. The formatter rewrites all of these, so the file never comes out of a format pass unchanged.

The cause is plain: the file was laid out by hand, not by the tool. The fix is to accept the formatter's output as it stands. I will not tune the formatter to preserve the current hand layout, because the point is one mechanical style that nobody has to argue about. The test sources next to this one have the same drift: include order, wrapped concatenations, and short one-statement functions such as key_id, data_file and the HttpServer destructor and url() written over three lines. I will reformat them in the same pass so the whole test tree is consistent.

The include order needs the most care. After reformatting, gtest and the standard headers come first in their own blocks, and the project headers come last, sorted. That only works if each project header includes what it uses and does not rely on something included before it. I expect that holds, but a full build of the tests will confirm it. In the file with the POSIX headers, the system headers (fcntl.h, poll.h, sys/file.h, sys/wait.h, unistd.h) move into their own block ahead of the C++ standard headers. That also has to compile cleanly.

Raw string literals cannot be broken, so the formatter moves them onto a line of their own after the call's opening. Some of those lines still run past the width. That is expected and harmless, since the text inside the R"(...)" must stay byte-for-byte the same. In package(), two adjacent string literals keep being joined by the compiler after the rewrap. I must check that no rewrap splits a literal or moves a "+" in a way that changes what the concatenation builds. The rewrap in primary(), which puts "</metadata>\n" on its own line, needs the same check. Changing whitespace between tokens changes nothing. Changing whitespace inside a literal would change the tests.

No new tests are needed, because the behaviour under test is untouched. What has to hold is that the existing suite builds and passes with exactly the same expectations: the repomd, primary, filelists and merge tests all compare the same strings as before. A dry run of the formatter over these files should then report no differences. That dry run is the real check that the goal has been met and will keep being met.

One neighbouring test file, the one reading baseline files back, changes a little more than its layout. Its log assertion now looks for an error line anywhere in the log instead of taking the last line. That change stands on its own, and I am keeping it separate from the formatting reasoning here. Nothing in this file depends on it.